Starting the sim service today reports failure as a bool plus a bare error string, and the lock file is held as a raw descriptor that has to be closed by hand on each failure path. Callers therefore cannot tell why start-up failed, for example another service already running versus an endpoint folder open to others. Start-up should report failures with the same structured error used elsewhere in the IPC code. The lock descriptor should be released automatically on every path.

Right now SimService::Start(std::string&) calls TakeLock, which loops up to kAttempts times. Each attempt prepares the folder, opens the lock file, flocks it, and checks that the file it holds is still the one at the path. The only thing that comes back is a bool with some text. The descriptor lives in m_lockFd, and Start has to ::close it by hand when Listen fails. PrepareFolder is moving to Expected<void> and Denied, so TakeLock cannot keep passing plain strings upward. I'll have TakeLock return Expected<FileDescriptor>. Busy covers the flock failure and Error::FromErrno covers open errors. I read errno into a local before I test for ENOENT. A mismatched lock file then closes itself when the loop goes on to the next attempt.

Start returns Expected<void>. It keeps the descriptor in a local until Listen succeeds, and only after that moves it into m_lock, which is now a FileDescriptor member. If the start fails, the lock is therefore released without any explicit close. The callers have to change with it: SimDaemon passes started.error().text to the parent through the ready pipe, and the test helpers need EXPECT_TRUE(started). A test should check that a second Start on the same endpoint fails with Busy, and that a folder open to others fails with Denied.